When the Files/ folder vanishes from under the game folder while the game runs, for example because a drive is unplugged or the folder is moved, saving settings can write Setup.ini somewhere the game never meant to write it. The same happens to the debug log at startup when Files/ cannot be entered. In that case nothing should be written anywhere else. The failure should be reported to the player and logged. Once Files/ is back, the next save should land in the right place and the game folder should be current again.

Today SaveIni steps up with PlatChangeDir("../"). It writes only if that step worked, and it goes back to GameFolder() only when `there` is true. PlatChangeDir is a bare chdir, and PlatCurrentDir asks getcwd. So when a chdir fails, the process stays in whatever folder it was in, and the next relative write lands there. StartupLog has the same problem: without Files/ it opens Debug.txt beside the program. Symlinked folders add a second problem, because getcwd resolves the link and "../" then walks towards the link's target.

The fix belongs in the platform layer. PlatChangeDir now keeps its own record of the current folder by name, collapsing "." and ".." the way a shell's cd does. When chdir fails, the target still becomes current, provided the folder the program runs in is known, so that the target path is absolute. Relative paths then resolve against a folder that is not there, so any read or write fails instead of landing elsewhere. Patching each caller with checks would be the other route, but any missed caller would still write in the wrong place. With this behaviour, SaveIni can always call PlatChangeDir(GameFolder()), so the next move goes where it is meant to. StartupLog's comment changes to say there is no log without Files/, and the startup test expects no Debug.txt in the app folder.

The test works from the 003/ game folder. It moves Files/ away, calls SaveIni, and moves Files/ back. It checks that no Setup.ini exists in Files/, in the moved copy, or in 003/, and that exactly one "Setup.ini could not be saved" comment appeared. A second save must then write "[Graphics]\r\n" to Files/Setup.ini and leave Files/003/ current. The log must contain "cannot enter" followed by the Files path.